A convert preset today describes only a single output: its format, color settings, stages, rename pattern and metadata policy. The converter can already make further outputs from the same decode, but saving a preset drops them, and loading a preset cannot bring them back. Presets should keep those additional outputs, apply them to the converter, and count them when deciding whether the current settings match a preset. A preset whose outputs list is malformed should be refused with a clear reason. Saving it again must not lose what was in the file.

Right now `presetFromDictionary` builds a preset field by field and never fails. A missing or mistyped key reads as zero, false or nothing. Stage entries that give no stage are silently dropped. `presetFromConverter`, `applyToConverter` and `isSettingsEqualToPreset` cover only the main output. A converter set up with additional outputs therefore gives a preset that loses them, and comparing it with that preset wrongly says the settings match. Separately, the batch code in `LVBatchConversion::loadStagesFile` has its own copy of this parsing. That copy does report skipped or unimplemented stages and does refuse a "stages" entry that is not a list. The two readers have drifted apart.

I want one reader that can either fail or tolerate bad input. The existing `presetFromDictionary(d)` has callers that expect it never to fail, so I keep it. I add an overload that takes `warnings` and an `LVError*` and returns an optional. Both call a private `readDictionary`, which fills `this` and returns whether anything had to be refused. Stage parsing moves to `LVConvertOutput::stagesFromArray`, which reports dropped stages through `warnings`. The "outputs" key is parsed by `LVConvertOutput::listFromArchive`. I also call `LVConvertOutput::nameClash` against `format_`, because two outputs that would write the same file name must refuse the preset. Refusal fills an `LVErrorDomain` error. Its description is "The convert preset cannot be used." and its failure reason names the specific problem. I give the code a local constant, 3, rather than scatter the number. With that in place, `loadStagesFile` can call the new overload and then `applyToConverter`. It drops its duplicated integer clamping and stage loop, keeping only the plain-array case.

There are edge cases. If "stages" is present but is not a list, the preset is refused, and outputs are then not parsed at all, because that step is gated on `ok`. If outputs parse but clash with the main format, I clear `outputs_` so that nothing half-valid gets applied. The tolerant overload ignores the error, so a preset with bad outputs loads as a single-output preset. That matches the header's promise.

Losing data on re-save is the real risk. A user whose preset list holds one malformed outputs entry would see it vanish the next time the list is written. So when outputs are refused I keep the raw value in `unusableOutputs_`. `dictionaryRepresentation` writes `outputs_` when that list is non-empty, and otherwise writes back the kept raw value. `setAdditionalOutputs` resets the kept value, since an explicit new list replaces it. The copy constructor must copy both new members. The copy-assignment operator goes through it, so that is enough.

Other places need changes too. `presetFromConverter` takes `c.additionalOutputs()`. `applyToConverter` calls `setAdditionalOutputs`. The equality check compares the two output lists by size and then element by element with `isEqual`. The header comment about reading never failing has to be rewritten. The header needs `<vector>` and the `LVConvertOutput` include. The batch file no longer needs `<climits>`.

Tests should pin down several things. A preset with outputs round-trips through the dictionary, and `applyToConverter` hands them to the converter. `isSettingsEqualToPreset` becomes false when the outputs differ. The failing overload refuses a non-list "stages" entry, a malformed "outputs" entry and a name clash, each with the expected reason. The plain overload still loads those presets without outputs. A refused outputs entry is written back unchanged by `dictionaryRepresentation`. A preset file given to the batch loader reports skipped stages as warnings, as it did before.